The selection control still reads its input from whatever the system holds as the "current" state: it polls the wheel and the key code to decide whether an event is a key, and it polls the pointer to work out what was clicked. Controls should now receive the event they are handling, and the selection control has to follow that model like its sibling controls. Its pick and input hooks should also run the same way the other controls run theirs, and the "no icon" test should not depend on a bare zero.

Right now tbasicsel::input() takes no argument. It treats the call as a key event when s->wheelnow() is non-zero or s->keycodenow() is not keycode::none. In every other case it asks gridpointer() for the clicked item. Keys and wheel go through keymove with the tkeysteps that make the page keys step one item. A click sets repicked, chooses the item and, if immediate is set, reports the change. After that it calls onpick inside a hand-written try/catch and ends with runinputhook. A tkeepalive guards the control against being freed by the hooks.

The system no longer passes input as ambient state. It now hands a tinput to input(). So the signature changes to take const tinput&. The key/pointer split becomes !event.ispointer(), and the event goes on to keymove and gridpointer. That keeps the wheel on the keymove path, as it is today. I also need the tinput header, and the keycodes header can go. I swap tkeepalive for tcontrolguard, which the other controls now use. The open-coded onpick call becomes callhook(*this, onpick, *this), and I return early when it reports that the control is gone. This matches what tbasicint already does with onvaluechange. The closing hook becomes callhook(*this, oninput, *s). In paint, the check against 0 becomes iconnone, so "no icon" is named and not a magic number.

The edge cases are a handler that frees the control, either in changed() during immediate reporting or in onpick. In both cases input must stop before it touches the control again. Tests should check four things. An arrow or page key moves the choice by one. A wheel event is handled as a key. A click on the chosen item sets repicked and still reports the change when immediate is set. An onpick that destroys the control returns cleanly without the oninput hook running.